On the trumpet graph printout, the data table is always printed at the body font size. When its rows are wide, the table runs off the right edge of the page and gets clipped. The table should shrink just enough to end within the page from the half-inch margin. Text after the table should return to the normal size. Narrow tables should stay unchanged.

Right now trumpet_page emits the table cells as plain lines at the page's 12-point size, so nothing accounts for the length of the widest row. I want the page to carry a step that asks for the table to be fitted to its widest line. That step's value is the character count of the widest row, probably the max_row the test already builds. After the table, a normal font-size step restores 12 points. The size itself should come from a small pure function, fitted_points(chars, points, page_width). That keeps the arithmetic testable without a printer and leaves the page description declarative, rather than baking a device-specific size into trumpet_page.

The rule: the usable width is the page width minus the half-inch margin. At 12 points a monospaced character is a tenth of an inch, so 95 characters exactly fill the usable width of a 10-inch page and keep 12 points. Wider text scales down in proportion, so 190 characters give 6 points and 120 characters on 11.5 inches give 11. It must never grow past the requested size. If there is no usable width, as with a 0.4-inch page, it returns the size unchanged instead of a zero or negative value. The printing side still needs a look to make sure it handles the new step.